The player test suite is slow and sometimes flaky. It has many small tests that each pay their own setup cost, and several rely on fixed waits. Related cases should be combined so the suite runs faster and stays reliable. The start-coordination behaviour it checks must stay fully covered.

The start coordinator tests currently cover withdrawal in two separate tests. The first makes p1 not ready, requests starts for p1 and p2, advances a turn, withdraws p1 while the group is still waiting, and expects only p2 to have started. The second requests a start for p1, withdraws it in the same turn, advances, and expects nothing to have started. Both check the same rule: a withdrawn member never starts. I can fold the second case into the first by adding a third member, p3, built with the shared started list. It requests a start and withdraws at the very beginning, in the same turn, before p1 and p2 do anything.

The single expectation that started equals just {"p2"} then covers both cases. p3 must not start, p1 must not start after withdrawing mid-wait, and neither withdrawal may keep p2 from starting. That is a slightly stronger check than before, because the same-turn withdrawal now runs next to a live group instead of alone. I will add short comments naming the two withdrawal moments so the combined test stays readable. The player tests elsewhere are being merged the same way, and their fixed waits are being replaced with polling through waitFor.